The SQL row helpers (decimal and integer/text value conversion, cursor, bulk insert, day text) live in the import module under a separate `db` namespace. Yet nearly everything that uses them already works through `data::Connection` and `data::toDriverValue` from the platform data layer, and code outside the importer needs them too. The helpers should belong to the shared data platform and be reachable under the same `data` namespace as the connection types. Every caller, including the import benchmark, should build and behave exactly as before. Then no consumer has to reach into the importer's internals.

The benchmark file builds synthetic OFX content and staging rows. It formats amounts through `db::decimalText` and fills staging values with `db::intValue` and `db::textValue`. It reads the error-log count with `db::intOf`, and it includes "import/SqlRows.h" for all of them. In the same expressions it already uses `data::toDriverValue` and `data::Backend`. So one helper set sits in the importer under `db` while its neighbours sit in the platform under `data`. The importer's own sources, StagingChecks, ImportSession and OfxLookupsDb, have the same split. They call `db::Cursor`, `db::BulkInsert` and `db::DayText`, but take a `data::Connection`.

The header moves to "platform/data/SqlRows.h" and its contents go under the `data` namespace. Every call site then switches from `db::` to `data::`. I considered leaving a forwarding header in import/ or a `namespace db = data;` alias. Both would keep a second spelling alive and the importer-owned path would stick around, so I'd rather update every include and qualifier in one pass. The same effort renames `host::` to `session::` in the other importer sources, with formatDate, InsereClausulaIn, BuscaCampo and ServerRoutines. The benchmark doesn't touch those, so here it is only the include and the four `db::` helpers.

The benchmark should do exactly what it did before. The Postgres branch of the `amount` lambda still passes decimal text. Other backends still get a double of cents over 100. `intValue`/`textValue` should keep their empty-to-null handling, whatever that is today, since only the namespace changes. The `.value_or(0)` on the count stays. I also need to look for any other user of "import/SqlRows.h" beyond the files I know about, such as tests or UI code, and check that the build lists the header in its new spot. An unqualified name that now clashes inside `namespace data` could also cause trouble, so that needs a look.

Because nothing should change in behaviour, the existing import tests and the benchmark's own checks are what pin this down. The staging insert has to round-trip the same values per backend. The log count after an inconsistent run has to match what the review expects. A compile-level check that nothing still names `db::` or the old include path catches what I might miss.